The watchdog that kills orphaned process groups when the shell dies lives in the server supervisor and is named as if it served servers only. Unpackers use it too, through calls like watch_server_group, so the names mislead and the entry point has to reach into the server supervisor for something general. The watchdog should stand as its own component with neutral names, and the supervisor, the entry point and the tests should use it from there.

Today the entry point aliases mirevo_web::server_supervisor as watchdog. It calls become_watchdog_if_asked, start_server_watchdog and keep_server_watchdog. It also hooks the unpackers' on_start and on_end to watch_server_group and forget_server_group, even though unpackers are not servers. The header's own comment already says these calls cover "a server's or an unpacker's process group", so the server-specific naming is the problem here, not the behaviour. I am moving the header and source to watchdog/watchdog.h under the namespace mirevo_web::watchdog. I am renaming the calls to start_watchdog, keep_watchdog, watch_process_group and forget_process_group. I am leaving become_watchdog_if_asked as it is, since it is already neutral. I am not keeping a compatibility alias in server_supervisor, because that would keep the confusing names alive.

In main I am dropping the local namespace alias and fully qualifying each call. That keeps the order intact: become_watchdog_if_asked comes first, the fork happens while the process is single-threaded, and keep comes after the early unpack starts. The server supervisor's spawn, stop, take_ended_server and end_server_remnants paths need watchdog:: qualification, because they stay in server_supervisor. The road test's static initializer that starts the watchdog needs the new name as well, and I should check for any other includes of the old header. Behaviour does not change, so the existing road tests probably cover it. I want them to show that a server's group still dies with the shell and that before_reap still forgets groups.